The heap scan driver still lets the SM2 and SM4 primitives off the hook. Any secret tagged as theirs (the SM2 private scalar, nonce, (1+d)^-1, shared point coordinates and keystream, and the SM4 round keys and GCM hash key) is reported as "expected" rather than as a leak, unless a CMake option is turned on. The primitives are now expected to wipe these values. A find of any pattern should therefore fail the case the same way service-owned secrets do, with a single uniform LEAK report and summary.

Right now every Pattern has an Owner, either kServices or kPrimitives. Case::secret and Case::raw default the owner to kServices. The helpers that derive SM2 and SM4 internals pass kPrimitives explicitly: add_sm2_nonce for k and (1+d)^-1, add_sm2_shared for x2, y2 and the two keystream blocks, sm2_generate for d, and symmetric for the SM4 round keys and GCM hash key. In main, a hit on a kPrimitives pattern counts as failed only when TARNWICK_HEAPSCAN_PRIMITIVES_WIPE is defined, which sets kPrimitivesWipe. Otherwise the hit is printed as EXPECTED, added to a separate counter, and the exit code stays 0.

That tolerance existed because the primitives did not wipe their temporaries yet. Once they do, the carve-out is only a way for a regression to slip through quietly. Anyone building without the option would see EXPECTED lines and a passing case. I want every find to be a leak, unconditionally.

One option is to keep the enum and flip the default, so kPrimitivesWipe is true unless someone opts out. That keeps an escape hatch, but it also keeps a second class of secret that the code no longer has any reason for, along with a preprocessor branch that is easy to leave set in some build. Removing the ownership concept entirely is simpler. Pattern goes back to a name and a window of bytes. secret and raw lose their owner parameter, and all the call sites drop the kPrimitives argument. The header comment that explains the marking also goes, as do the kPrimitivesWipe constant and the #ifdef that feeds it. The reporting loop then has a single path: increment failures and print the LEAK line. The summary drops the "%d expected" part and the variable behind it. The exit status is still failures == 0 ? 0 : 1.

Something outside this file has to follow. The CMake option named TARNWICK_HEAPSCAN_PRIMITIVES_WIPE probably adds a compile definition for this target. It should be removed, or at least stop being consulted, so that nobody thinks it still does something. Any CI job or script that sets it, or that parses the "expected" count from the summary line, needs a look too. The output format changes from "N leak(s), M expected" to just "N leak(s)".

For edge cases, the window logic is unchanged. secret still adds big-endian and little-endian windows, and raw still uses window(bytes, 32). So the set and order of patterns searched is the same as before; only the classification of hits changes. The SM2 keystream's second block uses subspan(32, 32), which assumes the message is at least 64 bytes. That holds as before and is not my concern here. If the primitives do not in fact wipe everything yet, the cases involving SM2 and SM4 will start failing. That failure is the point, but I should run each case to confirm the primitives work is complete before this lands.

A test run should pin down a few things. Each SM2 and SM4 case (generate, sign, decrypt, and symmetric with SM4) exits 0 with zero LEAK lines. The summary line reports the freed block count, the pattern count and the leak count with no expected field. And if wiping of, say, the SM4 round keys is deliberately disabled, the case prints a LEAK line for that pattern and exits 1 rather than passing.